There is no way today to change the vault's global settings and have them persist. They can be read, but edits cannot be written back to the server's globals table. Saving them should update that table, make the running server use the new values, and mark the vault as changed.

Global settings cannot be edited today: the server side loads "globals.trel" under the settings lock and hands out copies through GetGlobalSettings. Nothing writes an edited record back to the table. So an admin change to a value like AdminsHaveRWAccessAllProjects cannot persist, and the running object manager keeps its old values. I am adding SetGlobalSettings to this class and forward-declaring trelGlobalSettings. It writes the table in the form the loader already expects, which is one row per file key, with numbers in decimal and lists joined with ';'. After writing, it has the object manager load the table again rather than patching the in-memory record by hand. That keeps a single parsing path, the same one InitGlobalSettings and Aux_GetGblSetting use. Then it marks the vault changed so clients notice.

Failure should leave the file alone. I must check that the table can be had and that every value fits before anything is written. The write itself can also fail, and that gives false too. Tests should confirm a set-then-get round trip, lists with several entries, and that a value that cannot be stored leaves the file untouched. They should also check that the reloaded settings are visible afterwards.